The source has drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the Command struct are misaligned, and includes are out of order. The code should match the formatter's output again, with no change in behaviour, so that future diffs stay clean.

In this file, two things are off. The trailing comments on the Command struct fields sit one column further out than the formatter places them. In Help, the loop that appends each command's usage and description is one long line well past the column limit. Neither affects behaviour. Help still builds the same text: "usage:\n", then each entry from kCommands, then the --help/--version line and the exit-code section.

I'll let the formatter settle these rather than hand-tune them. Comments are aligned to the longest field, and the loop body goes on its own indented line with no braces, which matches the single-statement style nearby. The same pass runs across the project. It reorders includes alphabetically, wraps long conditions and initializers, switches kReverseTuning to designated initializers, and adjusts `struct stat info {}` spacing. No test needs to change here. The existing --help output tests should keep passing unchanged.